When a club's name is long, the notice in the súmula offer can grow tall enough to push the offer's buttons out of the window. In the stats table, the team label does not wrap, so long names get cut, and clubs of the same league often begin with the same words. Two such clubs then look identical. Club names in the notice should take at most two lines so the buttons stay reachable. In the table, the part of a name that tells clubs apart should stay visible.

Today noticeBox takes a plain QString and puts it into an AppText with no limit on lines. showSumulaOffer builds that string from sumulaOfferNotice using the uppercased team and opponent names. A very long name just keeps wrapping, so the card grows and the dialog's buttons can end up below the edge. The other dialogs are moving to a NamedText that knows where the names sit inside the sentence. Here I want to take that same type, pass text.whole() to the AppText, and then call setNamedText(text, 0, 2). That leaves the sentence around the names alone and caps the names at two lines.

I only apply it when hasNames() is true, so a notice with no names behaves as it does now. I could clamp the whole label to a fixed number of lines, but that would cut the explanatory sentence too. What I need to hold back is the names, not the prose.

sumulaOfferNotice probably needs to return NamedText now, and any other callers of noticeBox have to pass one, either built or converted from a string; that still needs a check. In StatsTableView the teamLabel stays non-wrapping, and I set it to TextFitMode::middle. Eliding at the end would hide exactly the part two clubs of the same league differ in, so eliding in the middle keeps the start and the end. A test should check three things: a very long opponent name keeps the notice text to two name lines, the offer's buttons stay inside the window, and an overlong team label elides in the middle rather than at the end.